Each backend kind repeats its own name and a second flag inline when it registers, so the same facts live in more than one place and can drift apart. The wlroots compositor socket helper also sits under wlroots, even though it is not specific to wlroots. Backends should read their identity from one shared description. Shared helpers should live with the other common code, so other backends can use them.

Today each backend file builds its BackendKind from a name string, a boolean (true for wlroots and x11, false for sim), an isUsable function and a factory. The string and flag repeat facts that an entry object per backend probably already holds. kde and gnome already include their own KdeEntry and GnomeEntry headers, for example. I am changing BackendKind to take a pointer to that entry, such as &kWlrootsEntry, instead of the loose name and flag. I am updating every registration the same way: wlroots, x11 and sim. The kde and gnome registrations need a look as well. I also need to check that kWlrootsEntry is declared somewhere this file reaches, since the lines here do not show where it comes from.

CompositorSocket moves from wlroots/ to common/, so both wlroots includes of it need updating. I move it rather than copy it because a copy would bring back the same drift. A test should check that each registered kind reports the same name and flag as before. In particular, sim should keep the false value it had.